The comment on the MOS base above-signal watch lists is vague about signals 0 and 2. It says they "tell the direction" but not what they are compared against. It also leaves unsaid what the conduction modes A, B and off mean, and which modes a gate or drain sweep passes through. Readers writing tests against ngspice need that spelled out.

The current comment says above signals 0 and 2 give the direction as "a voltage above 0". It says signals 1 and 3 enable conduction A and B against the unit's own thresholds, which are quantities 3 and 4 for N and 4 and 3 for P. It does not make clear that the unit installs no threshold function on 0 and 2, and that the host does the comparison against its fixed 0 V threshold. I want to point at host/mixed/above_signals.h for that, though I still need to confirm the path is right. It also never says what A and B mean physically. A is forward conduction, and B is the same law with source and drain swapped. Off is where the gate lies beyond both thresholds.

This matters because test sweeps go through the ngspice export, which now has a shared spice_number helper. A gate-only sweep at a fixed drain visits off and then A, or B when the drain sits below the source. A drain that moves with the gate visits all three modes. Tests meant to cover every mode need to know this, so I state it in the comment. The watched indices and the per-polarity lines stay unchanged.